The report print dialog builds its printer page by hand: the read-only "Forma:" box, the printer list with its type, location, comment and status, the "Propiedades" button, and the page that lists the forms to choose from. The label templates need a print dialog with the same page, and copying all of that code would let the two dialogs drift apart. The report dialog should keep looking and behaving exactly as it does now, including its own copies box, its page setup and its PDF file prompt, while sharing one printer page and one form list with the label print dialog.

Today `creaPaginaImpresora` builds everything on its own. It makes the `vForma` line edit with a greyed palette and `kSinForma` as its text. It makes a "Impresora" group holding `vPrinters`, the four value labels built by the local `valor` helper, and `bPropiedades`. Under those it adds the "Copias y páginas" group. `creaPaginaForma` builds the `vListaFormas` table over `modelo_` with its caption. `LlenaImpresoras` fills the combo from `informes::Impresoras::sistema()` and selects the current printer. `vPrintersChange(int)` sets the system's current printer, fills the labels, reports errors through `informes::muestraError`, and then sets up `ppReport`. `conecta` wires the combo and the button.

The label print dialog needs all of this except the copies group. So I'm moving the shared part into a reusable printer page and a shared form list builder. The page owns the form box, the printer group, filling the list, reacting to a choice, and the "form chosen" colour change. The report dialog keeps only what is its own. I'm not subclassing the dialog or copying the widgets. The two dialogs differ in three places: how "Propiedades" behaves, what a printer choice means (here, "Archivo PDF" has to ask for a file), and which `QPrinter` gets configured. Callbacks cover exactly those three, so the page needs no knowledge of `ppReport`. I give the page `impresora` returning `ppReport.impresora()`, `propiedades` calling `bPropiedadesClick`, and `alCambiar` calling `vPrintersChange`.

`vPrintersChange` now takes the printer's name rather than an index. The index guard, `setActual`, the info labels and the error handling probably all belong in the page now, and I still need to check that it does each of them. What stays here is setting the name on `ppReport` and attaching or clearing the PDF file prompt. The direct connections for `vPrinters` and `bPropiedades` come out of `conecta`, or every choice and click would fire twice. The `vForma` text connection stays, because it drives the print and preview buttons. `vFormaChange` asks the page to mark the form instead of changing the palette itself.

I keep the member pointers (`vForma`, `vPrinters`, the labels, `bPropiedades`, `tabPrint`, `vListaFormas`) pointing at the page's widgets. That leaves the rest of the dialog untouched, for example `mFormaRowChange` writing into `vForma` and `vForma` keeping its event filter. It also only works if the page keeps the same object names, because tests find widgets by name. The copies group is appended by casting the page's layout to `QVBoxLayout`. That assumes the page always lays itself out vertically, which I have to confirm.

Ordering matters. The callbacks must be set before `LlenaImpresoras` runs. Otherwise the first automatic selection would reach no one and `ppReport` would keep no printer name. `LlenaImpresoras` is now a one-line delegation that casts `tabPrint` to the page. An empty printer list must still leave everything untouched, as the old early return did. The local `valor` helper goes away because nothing here uses it any more.

Tests should confirm the following:
- The dialog still shows the greyed no-form text, and choosing a form turns it normal and enables print and preview.
- Picking a printer fills type, location, comment and status and sets `ppReport`'s printer name.
- Choosing "Archivo PDF" installs the file prompt, and choosing another printer clears it.
- "Propiedades" still opens this dialog's own per-print page setup.
- The copies group sits below the printer group.
- The shared page and form list also work inside the label print dialog.